Progress and statistics updates from the converter worker can arrive closer together than the intended interval. This happens when the worker thread is delayed between the point where an update is judged due and the point where it is actually emitted. The updates should be spaced at least the full interval apart, measured from when each one finishes. That keeps the UI labels steady and avoids flooding the receiver.

Right now chunkFinishedHandler checks progressTimer.elapsed() against kProgressIntervalMs. When the interval has passed, it restarts the timer first and then calls emitChunkProgress. The stats path does the same with statsTimer, kStatsIntervalMs and emitStats. finishConversion also restarts progressTimer before its final emitChunkProgress. Because the restart happens before the work, any delay while the update is being emitted (the thread stalling, the signals being emitted) counts against the next interval. So the next label can show up sooner than the interval after the previous one actually appeared.

I'll move the restart to the end of emitChunkProgress and emitStats, after the last progressUpdate emission. The delay then counts from when the update completed. Each emitter owns its timer reset, so callers just call it, and none of them can forget the reset. finishConversion then drops its own restart and gets the reset through emitChunkProgress. I could instead restart the timer after the call at each call site, but that repeats the same code everywhere and leaves room to miss one. A short comment in emitChunkProgress should say why the restart sits at the end. Anything else that calls these emitters also resets the timers now, which is probably what we want, but the other callers still need a look. A test should check that two consecutive progress or stats emissions are at least the interval apart, measured from the end of the first one, even when the emission itself takes a long time.